The end-to-end tests cannot check how the desktop identifies our windows. We need to verify that each program's main window carries a class that matches its desktop entry. It should also carry a full bundled icon set reaching 256 pixels, not a single small image, so launchers and taskbars show it properly.

The X window probe can already answer questions about a window: its shape, the pointer's cursor image, and how many viewable windows have a given class. It cannot report a window's own WM_CLASS or its _NET_WM_ICON contents, so no test can assert that the desktop will match the window to its entry or pick up large icons. I am adding two read-only queries to the probe header. windowClass returns the instance and class names as a pair, or nothing when the window has no hint. iconWidths lists the image widths in stored order. Both return empty results when there is no display.

For icons, the property is a series of images, each made of width, height, then width × height pixels. Xlib hands these 32-bit items back as longs. The request length has to allow for a 256-pixel image, so I ask for up to 1<<22 items. The parse should stop on a zero size, a non-32 format, or an image that runs past the data. The frame test and the TV desktop test then assert both class names and that widths 16, 32, 48 and 256 are present. Adding the pair return type means the header needs <utility>.